Today the tag elements in naming masks can only read the five ID3v1 text fields of an MP3: title, artist, album, year and comment. That leaves the ID3v1.1 track number and the genre byte out of reach, and tags of other kinds (ID3v2 in MP3s, FLAC metadata) cannot be read at all. Users want masks to be able to use the track number and genre, and an option to read tags of every kind. The default behaviour for existing masks must not change, and the command-line `tags` tool should be able to print the extra fields too.

At present `ReadMp3TagField` does everything in one step. It opens the file, reads the last 128 bytes with `readFully`, checks for the `TAG` magic, picks one field by its offset and size, trims it and decodes it. The switch only knows T, A, C, Y and R, and any other letter returns an empty string before the file is opened. There is also no way to read the block once and then take several fields from it. That matters for a mask holding several tag elements, and for a broader tag reader that needs to fall back on ID3v1.

I am splitting the function in two. `readId3v1Block` does the I/O. It returns `nullopt` when the file cannot be opened, an empty `QByteArray` when the file is too short or the read fails, and otherwise the 128 bytes. `id3v1Field` parses a `QByteArrayView`. It rejects anything that is not exactly 128 bytes or lacks `TAG`, so an empty block simply yields an empty string. `ReadMp3TagField` stays as a thin wrapper, so existing callers see the same results. It checks the letter against "TACYRNG" before touching the file, which keeps the old rule that an unknown letter returns an empty string without opening anything. The `field == 0` guard is not strictly needed, because `contains` searches only the seven letters and would not find the terminating NUL.

For N, ID3v1.1 stores the track in byte 126 only when byte 125 is zero. I will format it as two digits and return empty when the track is zero. G maps byte 127 through `id3v1GenreName`, which probably lives in the tag reader; I include that header here. The edge case is a v1.0 comment that fills byte 125. That must not be taken as a track number, and the zero-byte check handles it.

Other code has to follow. The mask parser accepts N and G only when extended elements are enabled. The CLI gains `--all-tags`, and without it the plain loop stops before the track entry. The mask menu grows by its new entries. Tests should cover a synthetic file holding only a v1.1 tag with track 7, previewing as "07". They should check that the greyed entries and the `<Error>` preview appear while the option is off. They should also check that the all-tags option switches Fast Convert from the ID3v1 title to the ID3v2 title.